Inequality graphs can come out wrong when a condition after a comma, or a relation's sides, hold only exactly. The extra checks that decide a box's truth from slopes leave partial-domain notes behind for the caller. The window should draw these graphs to match the mathematics pixel for pixel.

In A2DInequality, TruthByExtremes and SlopesSign both call SlopesOver, and TruthByExtremes also calls ExtremeSigns. Both evaluate the relation's gradient and centre over the box. Those evaluations probably record whether the function was defined only on part of the box, in state that the surrounding evaluation also reads. Those notes come from a helper check, not from the relation itself. So a slope evaluation over a region where, say, a square root or a condition is undefined can mark the caller's box as partially defined. The caller then classifies or subdivides the box wrongly.

I will open a PartialDomainScope at the top of each function so that whatever these checks note is confined to them. I prefer this to clearing the state by hand after each return path, because both functions have early returns. A scope also keeps nested scopes correct. I still need to check that the scope restores the caller's earlier notes rather than wiping them. Tests should compare drawn panes with exact references: conditions holding only exactly, tiny-scale constant bounds, and a strict inequality whose boundary runs through pixel corners.